When these config-entry tests fail, the label identifying the offending widget is hard to read. Text boxes are tagged with an opaque code, and choice lists use the raw control name. Failure messages should say plainly which kind of widget it is and which parameter it belongs to, so a failure can be traced without decoding names.

Both tests walk ParameterCatalogue::parameters(). For each parameter they call tryEveryText with a label string that presumably ends up in failure output. Text boxes get "T_3RW(" plus the number plus ")". That is an unclear identifier, and a reader of a failing test cannot tell it refers to a parameter's value box. Choice lists get p.control followed by "(parameter N)". That mixes an internal control name into the message, and the style does not match the text-box label.

I want one consistent, readable form for both. Text boxes become "value box of parameter N" and choice lists become "choice list of parameter N". I keep the parameter number, since that is what identifies the entry in the catalogue. I drop p.control from the label. The number and kind together should be enough, and depending on the control name only adds noise. The loops, the isChoice split and the tryEveryText calls stay the same. Only the descriptive text changes, so no test behaviour shifts. It is probably still worth a look at how tryEveryText formats the label, so the new wording reads well inside its messages.